The rule for what counts as an acceptable save file name from a mod lives as a private helper in the mod runtime services code. The same "one plain file name, no directories" rule is wanted wherever a name from outside input picks a file. It should be one shared check so the places that need it cannot drift apart. Mods should see no change in which save names are accepted or refused.

Today `change_save_file_native` reads the guest string and passes it to a file-local `is_plain_file_name`. That helper rejects an empty name, `.` and `..`, and any name containing `/`, `\` or an embedded NUL. The rule itself is correct. The problem is that it is private to this file, so any other code that turns an outside string into a path would have to copy it. I move it into the platform layer as `platform::is_plain_file_name`, in `platform/safe_file.h`, which the services file then includes. File name checks belong with platform file handling, not with mod code. That header may need creating or extending, which I still have to check. I keep the one-line comment about a mod's save name at the call site, because it explains why this caller wants the check. The shared function itself makes no mod-specific claim.

Behaviour must not change. The shared version has to keep the length-3 string_view so the NUL byte stays in the rejected set. Otherwise names with an embedded NUL would slip through. The error message and the early return stay as they are. A test should pin down exactly those cases in the shared function: empty, `.`, `..`, forward slash, backslash and NUL are rejected, and an ordinary name like `slot1.bin` is accepted.